The command-line tool has no way to find something without already knowing which project holds it. Users who remember only part of a user ID, an e-mail address, a phone number or a note currently have to page through projects with show. The CLI should gain a search TEXT command that lists every project and entry containing the text, one hit per line with the project, the kind of entry and the matching text. Passwords must never be searched or printed. It should report failure when nothing matches. A generate command that prints a fresh password is wanted as well, and it must work without opening any database.

Today RunCli reads --database, builds a TSession and calls session.Open for every command. The only choice it makes is light versus full: kOneProject lists the commands that touch one project (reveal, show, add-project, add-access, add-todo, add-appointment), and those open in light mode. Command then dispatches by name. No command searches across projects. There is also no way to produce a password without opening a database, because every path goes through the session.

For searching I plan to use the project search in records/core/ProjectSearch.h. It takes the transaction and returns hits that carry ProjectName, Kind and Text. The main window's new search bar appears to be built on the same search kinds, so the CLI and the window should find the same entries. Search in the CLI should not load the whole file the way the window does. The finder sends statements of its own, so light mode is enough. For that reason I'm renaming kOneProject to kLight and adding "search" to it, and the comment on Open now covers commands that run their own statements as well as single-project ones. The search text is checked three ways. It is required as a positional argument. It must not be empty, since an empty string would match everything. It is passed through Encodable so that text the database cannot hold gets a clear error instead of a silent miss. Output is tab-separated: the escaped project name, KindName of the kind, and the escaped hit text. With no hits, the command calls Refuse with the escaped search text, so scripts can tell the two cases apart by the exit status. Which fields get searched, and that passwords are left out, is the job of the search module. The help text promises that passwords are not searched, and I'll confirm the module really skips them.

Generate needs no database. I'll intercept it in RunCli right after --database is taken and before any path is resolved or any session is built. That way generate works when no database file exists, and a stray --database option is ignored rather than treated as an error. The other option was to route it through Command like every other verb, but that would open the database for nothing and fail when the file is missing. The code asks for the options first and then calls Positional(0, …), presumably so that a leftover word is rejected after the flags have been taken. --no-symbols turns symbols off. Lookalike characters are avoided by default, and --with-lookalikes allows them.

For the length I use toInt with ok and then check GeneratorRefusal. A non-numeric value and a value outside kGeneratorMinLength..kGeneratorMaxLength both give the same usage message, which quotes those bounds. The help text says 4 to 128 with a default of 20, so those constants need to agree with it. The generated string, including its trailing newline, is held in a QString wrapped in TWipeOnExit so it is cleared once it has been printed.

The help text gets an entry for each of the two commands. Both new functions sit in the anonymous namespace next to the other commands.

Tests should cover several cases. A search hit prints the project, kind and text separated by tabs, with escaping applied. No match gives the refusal exit code. An empty argument is a usage error. A stored password never appears in search output even when it contains the search text. Generate runs without any database file present. Its default length is 20. --length 3, 129 and "abc" are all rejected. --no-symbols yields only letters and digits. An unexpected extra positional argument to generate is a usage error.